The S-record and Intel HEX inspections each carry their own copy of the same line-reading loop. That loop handles read errors, over-long lines, blank lines, parse faults, records after the end record and checksum checks. The copies can drift apart, so a fix to one format may never reach the other, and the two formats might then judge the same kind of fault differently. I want both formats to share one set of line-reading rules. Each format should keep only its own parsing and its per-record handling. The fault messages and results each format gives today must stay the same.

Today the S-record version of ReadOnce builds a RecordLineReader and loops while reading is not stopped. A read failure copies lines.readError() into result and returns at once. A TooLong line is reported to the layout check as unreadable and stops the reading. Blank lines go only to layout.line with no record. Otherwise ParseSRecord runs, and a fault stops the reading. Any record after an end record stops it with "a record after the end record on line %1". After that the checksum is checked and the record's type is handled, and a failed place returns early. The Intel HEX loop is the same apart from its messages and an extra TypeFault check after parsing.

I plan to move that loop into a template beside RecordFileReading in the shared header. It would take the record type, the layout check, the two format messages, a parse callable and a use callable. I prefer callables over a virtual base or traits class. Each format's per-record switch reads and writes local state such as types, endLine, result and, for Intel HEX, base and segmented, and lambdas capturing by reference keep that state where it is. The template returns false only when the reading must end at once: a read failure, or use reporting that placing failed. The caller then returns result right away and skips the "no records" check, as the early returns do today. Every stop returns true, so that final check still runs.

Some edge cases need care. endLine has to be passed by reference, because use sets it on an end record and the next iteration must see the change. The checksum call now runs in the template before use, so it moves ahead of the type count but still comes before the switch, as it does today. In the S-record data case the place result becomes use's return value, and every other type returns true after the switch. The template writes result.lineCount and result.readError through reading.result(), and I still need to check that this accessor exists and returns the same object that ReadOnce returns. The recordlinereader.h include moves into the shared header. The comment about loaders stopping at the end record becomes format-neutral, but the message texts stay per format.

Tests should pin down these behaviours for both formats: an over-long line, a malformed line, a record after the end record with the right line number, a read failure filling readError, blank lines being skipped, bad checksums being counted, a place failure ending the read, and an empty file still reporting "the file is empty".